The Python bindings release the interpreter lock around long core computations, which lets other Python threads run. But nothing then stops two threads from entering the graph core at the same time, for example one adding a graph to a document while another classifies it, counts crossings, renders or saves it. The core is not written for concurrent use, so threaded scripts can corrupt documents or crash. Every binding entry that touches a document or the core should be serialised, while long computations should still let unrelated Python threads make progress.

Today each binding that does heavy work wraps the core call in a py::gil_scoped_release and nothing else. That was meant to be polite to other Python threads, but it also removes the only thing that kept core calls from overlapping. Once the lock is dropped inside IsPlanarDoc, ComponentsDoc, RandomTree, Experiment or ClassifyTree, another thread can walk into the same DocumentHandle through vertices(), save() or a second analysis, and the core's documents, with their cached edge lists, highlights and counters, are being read and written from two threads at once. Some paths are uneven as well: IsLevelPlanarDoc reads the document and builds its light graph with no release at all, ClassifyTree checks and copies the document outside the released block, and CrossingsDoc copies it outside the released block too.

I want one process-wide mutex that every core entry takes, so the core sees at most one caller at a time. The lock lives in DocumentHandle's source as CoreMutex(), a function-local static std::mutex. On top of it I use two guards: CoreCall for work that should let Python run, which probably drops the interpreter lock and then takes the mutex, and CoreRead for short reads and for work that must keep the interpreter lock. I would rather not add a mutex per DocumentHandle, because copies, the light-graph helpers and the shared platform state do not obviously respect document boundaries; a single lock is coarse but I can reason about it.

The rule that makes this workable is that nothing inside a CoreCall scope touches Python objects. That is why ClassifyTree changes shape: the RequireSimpleUndirected check, the copy, RecomputeUlpCounts and the ComponentsPaneText call all move inside the locked block, the text comes out as a plain std::string, and only afterwards is the py::dict filled from the private copy's counters. CrossingsDoc similarly makes its copy, counts and reads all eight CrossingsOf values into a local array under the lock, and only then builds the dict. IsLevelPlanarDoc gets a block around the directed check and LightOf, so ids and tracks are filled before the optional mapping from Python is consulted. Exceptions thrown inside these blocks, such as the "The graph is not undirected." ArborixError, unwind through the guard and are translated afterwards, as IsPlanarDoc already relies on.

Render is the odd one. Qt has to draw in the thread that created its application and with the interpreter lock kept, so there I take CoreRead after the argument checks and EnsureGuiApplication, which serialises against core work without giving up the interpreter lock. Since a CoreRead holder keeps that lock while waiting on the mutex, any CoreCall holder must never need it, which the no-Python-inside rule guarantees.

The other entry points need the same treatment: Vertices, Edges, __len__ and __repr__ take CoreRead; AddGraph, save, copy and open take CoreCall, with copy and open becoming lambdas instead of direct member bindings. The light-graph paths such as ComponentsLight and IsPlanarLight work on freshly built graphs, but I route them through CoreCall too so the rule stays uniform. The messages property reads platform state directly and probably deserves a look as well.

A test should run several Python threads against one document, some calling add_graph and save while others call vertices, classify, crossings and planarity, and check there is no crash and results match a single-threaded run. A second check should show that a long experiment or random tree in one thread still lets a pure-Python thread progress, and that render from the main thread still works while another thread is busy.